The web page has no way to tell which boxes are emptied by the last three panel's "清空" button or the last two panel's "全部清空" button. Those sets are defined in the engine, so the page would have to hard-code its own copy, and the two could drift apart. The page should be able to ask the engine for these sets directly, keyed by each panel's name.

The Emscripten bindings already expose panels, forms, box limits and refusals to the page, but nothing that says which boxes each panel's clear button empties. The last three and last two filters probably hold this as kLastThreeClearedBoxes and kLastTwoClearedBoxes, next to their run code in filters/three/last_three_run.h and filters/two/last_two_run.h. I will include those headers and add a function that returns an object. It maps kLastThreePanel.name and kLastTwoPanel.name, turned into std::string, to arrays of box numbers. I will register it alongside "panels".

I could add a cleared-boxes field to every PanelDescription, but only these two panels have a clear action. A separate object keyed by panel name keeps that clear, and the existing panel descriptions stay as they are. For the conversion I will reuse ArrayOf with a small generic lambda, so whatever container type the constants use still works. Page code that currently hard-codes these boxes needs a look. A test should check that the returned object has exactly the two panel names as keys and that each array matches its constant's contents in order.